Preparing a compressor unit for each block costs more than it should. Every prepare recomputes all the envelope coefficients (attack, release, auto fast and slow) with an exponential for each strip, even when nothing has changed. The block kernel then gathers its per-strip constants again on every run. Block preparation should do only the work that changed, without any change in sound. This matters because it runs every block on the audio thread, for every unit.

At present prepareStrip calls onePoleCoefficient four times per strip on every prepare, for the attack, the release and the two auto-release coefficients. Those values depend only on the attack time, the release time, the model's releaseScale and the sample rate. The strip already caches the key high-pass and the threshold compensation against what they were last built for. I'll do the same here. I'll add envelopeTimes to ChannelStrip, holding those four numbers, and start it at -1 so the first prepare always computes. The coefficients are rebuilt only when the array differs. I'm also adding shelfGain and shelfRate for the model shelf, so its coefficients can be skipped the same way. The comment that the attack coefficient is at most the release coefficient still has to hold, and caching doesn't change that.

The second half is a unitkernel::GainRun member, kernelRun, filled once by a new prepareKernelRun at the end of prepareBlock. It holds, per strip, the curve slope, the knee base, the threshold offset, the envelope coefficients and the harmonic drives, plus the shared link, crest and lowpass terms. The run code then reads these instead of re-deriving them. RunScratch gets a keyFrames pointer so each run picks either the key or the input once. The processRun paths still need a look so they use kernelRun. Tests should check that the output is bit-identical to before across settings changes, and that a change of sample rate or model alone refreshes the coefficients.